Several forms each build their own "宋体" font with their own small local helper. This form has a `song(points, bold)` function, another has `FontOf(family, points, bold)`, and a third builds the font inline. These copies all do the same job and can drift apart. The goal is for every form to get its fonts from one shared place, so that the family, size and bold choices are made consistently across the program. What each control looks like on this form should stay exactly the same.

Right now this form defines an anonymous-namespace function `song(points, bold)`. It makes a QFont for "宋体", sets the point size with setPointSizeF and sets bold. In createControls it is called for four things: each group frame's caption (9.75, bold), each conversion label (9, not bold, so it does not inherit the frame's bold caption font), each conversion button (9, bold), and the Command1 close button (9.75, bold). Other forms have the same kind of helper, such as `FontOf` in the mark form and an inline font in the power-all form. So the need is to remove the duplication, not to fix a behaviour bug.

I am replacing `song` with the shared `platform::SongFont` from "platform/Fonts.h". Every call keeps its arguments unchanged, so each control gets the same size and weight as before. The label comment about not using the frame's bold font still applies. Once `song` is gone, nothing in this file builds a QFont directly any more, so the `<QFont>` include can go and the new header comes in. I could have left this form's helper alone and only changed the other forms. But the point is one shared definition, and this file's helper is an exact copy.

The detail to check is that `SongFont` does exactly what `song` did: the "宋体" family, a fractional point size so 9.75 is not rounded, and bold only when asked. The power-all form calls it with only a size, so bold probably defaults to false. A simple check is to compare each control's font family, pointSizeF and bold against the old values.